The depth graph window can be closed with Esc, the close box or the close command, and it always closes at once. That is fine for the series that comes from the main window, because it is handed over again the next time the window opens. Data files the user added by hand are different: they are gone with no warning. Closing should ask first, naming how many added files would be lost, and Cancel should keep the window and its series. When only the main window's data is loaded, closing should stay silent.

The depth graph dialog gets its first series from the main window through SetInitialData and show(). After that the user can load more casts through AddSeries and drop any of them with OnDeleteSeries. All three ways out (Esc, the close box and the ID_CLOSE_GRAPH action) simply hide the window. The initial series costs nothing to lose, because the next opening hands it over again. Files added by hand cost the user a trip through the file dialog for each one, and today they vanish without a word.

The question should depend on how many series the user added, not on how many series there are. The obvious shortcut, asking whenever SeriesCount() is above one, gives the wrong answer once the main window's series is deleted. If the user removes series 0 and two added casts remain, both are hand-added, so the prompt must say 2, not 1. The dialog therefore has to know where each series came from. Probably the simplest way is to mark the one created from the initial data and count the rest. Deleting the main window's series then leaves every remaining series counted.

All three close paths have to reach the same check. In Qt, Esc on a dialog usually goes through reject() rather than through closeEvent(). So I have to make sure the key, close() from the window manager and the menu action all end in one function. That function asks the question and, on Cancel, leaves the window visible with its series untouched. The prompt should go through the project's message box with a new string, IDS_CONFIRM_CLOSE_DEPTH, in the question style, so the existing MessageLog and responder machinery can see it. The text carries the count, which means the English and Japanese strings in the string tables both need it.

There are edge cases. With only the initial series there must be no dialog at all, so the plain case stays as quick as it is now. If the user adds the same cast twice, that counts as two files, since each is a series the user would have to add again. After Cancel, a second attempt must ask again rather than remember the refusal. After OK, the window closes. I still need to check whether the dialog clears its series on hide or keeps them until the next SetInitialData, because that decides what a reopened window shows. The confirmation logic itself does not depend on it.

The existing test InitialDataBecomesSeriesOneWhenShown repeats the open sequence of SetInitialData, show() and processEvents. I'll pull that into a small OpenOn helper so the new test opens the window exactly as the main window does. The test file then needs QTest for key clicks and MessageBox.h for the responder and style constants.

The new test should cover the following. Esc with only the main window's data records no message and hides the window. After two AddSeries calls, close() and Esc each ask, and with IDCANCEL the window stays visible with all three series. The recorded text mentions "The 2 data files", or "（2 件）" in Japanese. Then the test deletes the first series, answers IDOK and triggers the close action. That third prompt should still mention 2 files, and the window should end up hidden. The other dialogs are gaining similar confirmations, such as for deleting records. That suggests the same responder pattern is the right way to pin this down.